The console frontend no longer fits the reorganised code. The dialog and session types it uses now live directly in the gui namespace, some under new names. The string helpers moved from the old lib into the platform base and os layers. The flow-screen runner in the frontend interface now returns a bool. The console frontend still uses the old ui-qualified names and headers, so it does not build. It needs to follow the new layout with no change in behaviour: the same boxes, prompts, keys and answers. It should also report whether the flow screen ran.

The console frontend draws every dialog as a text box and drives a session object. Alarms get digit presses, arrow keys or typed lines. Entries take a proposal on empty input. The directory chooser and the main menu work from numbered lines, and the flow screen is driven with commands like pN and kN. Every type it touches is written with a ui:: prefix: Where, Size, Align, Key, the alarm, entry, chooser, main-window and flow-screen sessions, and the screen button captions. The helpers come from lib: lib::trim for input lines and ui::first_char for the first code point of a typed line.

Around this file, those types now sit in the gui namespace itself. Several have new names: the alarm session is AlarmControl with AlarmDesc as its description, entries use EntryDesc and EntryControl, and the chooser and main window use DirChooserControl and MainWindowControl. FlowScreenSession keeps its name. trim now comes from platform/base/text.h as base::trim, and first_char from platform/os/unicode.h as os::first_char. The script, silent and Win32 frontends are being moved the same way, so the console one has to match or the build breaks on the base-class overrides.

I could add using-declarations or aliases for the old ui names to keep the edit small. I would rather not. The other frontends spell the names unqualified, and aliases would keep a second vocabulary alive for no gain. Since the file is already inside zuv::gui, dropping the prefix is enough for the dialog types. The only qualifiers left should be base:: and os::, which show which platform layer a helper comes from. Apart from run_flow_screen's return type, only the parameter types change in the run_* overrides and in create. Inside the bodies, the calls on the session objects stay the same: press, key, tick, close_box, accept, marked, getTree, check_kat, set_text, press_chooser. The same goes for the Outcome::Accepted comparison, which now goes through EntryControl.

The one change in meaning is run_flow_screen. The interface now expects a bool. The console loop runs until finished(), or breaks after calling close() when input ends or Esc arrives. In every case the screen was shown and driven to an end, so I return true after the loop. Probably false is meant for a frontend that cannot show the screen at all; I should check what callers do with it. If false means the flow should fall back, returning false here would wrongly send console users down that path.

Apart from that, the edit should leave behaviour alone. The box widths still come from width_of. pad still centres with room / 2 for alignments other than Left and Right. The 1–9 digit shortcut in alarms and 1–5 in the main menu keep their ranges. An empty line in a non-tty alarm still ticks first and only then counts as Enter. I should check that base::trim strips the same characters lib::trim did. I should also check that os::first_char decodes multibyte UTF-8 the same way, because Polish letters typed as alarm hotkeys depend on it. Two headers replace one, and nothing else from the old lib header seems to be used here, but a compile will confirm that.

Tests should pin down that the console frontend still builds against the new interface and that run_flow_screen returns true, both when the session finishes and when input ends early. A non-interactive run of an alarm should give the same answer as before for a digit line, an Esc line, a letter line with a non-ASCII first character, and an empty line after the deadline. A padded title should still come out with the same spacing when trimmed input is fed back through the boxes.